When the chosen server can't be reached, the server selection fails inside the version check before the main database connects. The retry question then appears without saying why. It should carry the server's reason on a line of its own, so the user knows what went wrong before choosing to retry.

Today the versionCheck lambda in SelectServer returns early with hooks.CheckVersion when a hook is set. Otherwise it casts the version object to TClsCustomVersion and calls its CheckVersion. Either way, a false result reaches the rules with no explanation. For an unreachable server this is the first place that touches the network, because the program's own version object attaches before dbMain connects. So the failure reason is lost, and the retry question has nothing to show. The rules will gain a connectFailure setter, and RetryQuestion will put that text under the question.

I'll compute the cast first and fold both paths into a single ok value. When ok is false and a TClsCustomVersion exists, I pass its LastError() to rules.setConnectFailure. For that the lambda must capture rules by reference; rules outlives the window's ShowModal, so that is fine. Without a custom version object there is no known reason, and the question stays bare. A test should use a silent server with a short connect timeout and check three things: select() fails quickly, exactly one retry question appears with a non-empty second line, and dbMain remains disconnected.